The XRandR display-mode test and the X11 selection-watch test each contain their own copy of the same code. That code finds Xvfb, launches it with -displayfd, reads back the display number, and terminates the server when the tests finish. Keeping two copies in sync is tedious and error-prone. Both tests should start their private X server the same way, with only the screen geometry differing between them.

Right now the XRandR test builds a QProcess for Xvfb in initTestCase with the arguments -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It waits up to 10000 ms per read until a line arrives, then prefixes ":" to get the display. A separate cleanupTestCase terminates the process and waits 5000 ms. The selection-watch test does the same thing for 640x480x24. I'll move all of this into one shared helper that sits beside the test directories, XvfbServer in xvfbserver.h. It offers a static available() that the skip check uses, a start() that takes the screen spec and returns bool so the test can wrap it in QVERIFY, and a display() accessor.

Teardown should move into the helper's destructor. That way cleanupTestCase drops out, and the server is still shut down if start fails halfway or the test is skipped. The destructor must cope with a process that never started or has already exited. The environment tweaks stay in the XRandR test: unsetting WAYLAND_DISPLAY and forcing XDG_SESSION_TYPE to x11 are specific to that backend. Both tests need to pass exactly as before, including skipping cleanly on machines without Xvfb.